The critical-point computation can report a negative minimum voltage at bus 2. This happens when bus 2 is a generator (negative Pcarga) or when the source voltage Uinf is entered negative. The Q–V curves in those cases are the positive-load ones, so the reported minimum should match them and never be negative.

ComputeCriticalPoint already builds Q2crit and V2crit from squared terms, Sq(Pcarga) and Pow4/Sq(Uinf). The sign of Pcarga or Uinf therefore does not change them. V2min is different: it is Pcarga·X/Uinf with no squaring. A generator at bus 2, or a negative Uinf, flips its sign while the curves themselves stay those of the positive load. Taking the absolute value of that quotient makes V2min agree with the curves. Rewriting the formula another way would risk shifting the checked-arithmetic behaviour. When both are negative the signs cancel today, and the absolute value leaves that case alone. I'll add a comment saying why, and include cmath for std::abs.

The test should run the default case with the pairs (−10.48, 1), (10.48, −1) and (−10.48, −1) for Pcarga and Uinf. Each run should expect V2min equal to 0.3144, the positive-load value. The test should print the pair when it fails.